The owner-data result list asks for a row's data again for every column it paints. With four columns, each visible row is produced four times per paint. For the result list that means four size lookups per row, which slows scrolling and repainting. A paint should fetch each row once and share it across its columns. Requests made outside a paint, such as reading an item's text, should still get fresh data every time.

Today TListView::FetchText builds a local vector and calls OnData(row, texts) on every call. It then returns one column of the result and throws the rest away. The list control asks for text one cell at a time while it paints, so a row with four columns triggers OnData four times. For the result list, OnData probably looks up the file size, so that lookup repeats too. My fix is to remember the last row fetched, but only while a WM_PAINT is being handled. I'll override WndProc to set a painting_ flag around the base handling, using a small scope guard so the flag and painted_row_ are reset even on early exit. FetchText then reuses painted_texts_ when the row matches. Outside a paint it keeps the fresh, uncached path, so ItemText never returns stale data after the underlying rows change. I rejected a permanent cache because it would need invalidation on every SetItemCount or data change.

The test should add four columns and a thousand rows, then pump and repaint. It should check that each row was asked for exactly once during the paint. After that, it should check that two ItemText calls on the same row outside a paint ask twice.